Every time a component checks a contact row for required columns, it creates a fresh column-settings service and points it at a connection string. As a result, a save opens a database connection of its own next to the caller's. It should instead use one column-settings service for the session, reading through the caller's existing connection. The required-column check must still follow whatever column information is read on each call. A layout changed between two checks, including one that no longer parses, must be honoured on the next check, never a stale one.

Today CheckColumnNull asks HostRegistry for a new ColumnSetService on every call and stores it in gColumnSet. It calls Init with a connection string, taken from the login's qzDBName or falling back to m_connectionString. It then reads getColInfo for the table, opens a "select * from crm_contact where 1=2" recordset to learn column types, normalises and parses the XML, and walks every colset marked bMustInput true or 1. So each check costs a service and a connection. The fake in the tests only records Init with a connection string, and the existing test expects exactly "Init(Provider=SQLite;Data Source=x,demo)" followed by getColInfo.

The cause is simple: the service only knows how to bind to a connection string, so it has to open its own connection. I want the service interface to also accept the db::Connection the caller already holds. CheckColumnNull should create the service only when gColumnSet is empty and then Init it with *connection() and the user id. I'll keep re-calling Init on every check, even though the service persists. Tying the service to this object's current connection per call is cheap, and it avoids a session-wide service staying bound to a connection that belongs to some other object.

Once the service and its reads persist, there is a temptation to cache the parsed required-column list. That is fine only if the cache follows the text actually read. I'll keep the last column-info string and re-parse whenever the freshly read string differs or nothing is known yet. A parse failure must still set "XML参数格式不正确!" and return false, rather than quietly using the previous layout. Caching by table name alone would miss a layout saved by the layout window in between. Re-reading getColInfo every time and comparing the string keeps correctness with little cost. Whether the service, reading through the caller's connection, really sees a layout stored meanwhile by another service instance is the service's business. It probably deserves its own test there, and the database layer's handling of schema changes seen through one connection still needs a look.

Edge cases fall out of that. A column can become required or stop being required between checks. Its caption can change, and the message has to carry the new caption, e.g. "说明是必输项，不可为空！" instead of "备注是必输项，不可为空！". A second column can be added as required. The row itself can differ between checks while the layout stays the same, so the cache must hold only the layout, never the verdict.

In the tests, the fake gains the connection-taking Init. It records "Init(connection,<user>)" and remembers the connection it was bound to. The existing test then asserts that call sequence and that boundTo equals m_com->connection(). requiredColumnsNeedTheColumnService previously relied on every call creating a service. Now gColumnSet survives, so that test must reset it before registering a factory that returns nullptr, or the failure path is never reached.

Finally, a data-driven test runs one object through two checks in a row, each with its own column info and row, and an empty expected message meaning complete. The cases are: required then optional and the reverse, the same layout with the value present or missing, a caption change, an extra required column, and a second layout that no longer parses. That pins down that each check follows the read it just made. The second check is skipped if the first already failed, so one fault reports once.